The test of answers given while the sums are still being built checks only that answers match the rows. It does not show that saves keep reaching the file during that time. A save that is blocked or delayed by the build would go unnoticed. The test should prove that saves go on.

Today answers_while_the_sums_are_built_are_those_of_the_rows writes thousands of rows and inserts a row as another program would. It then starts a StoreThread and compares answers across the months against what reading all rows gives. The build there cannot go on, so the store stays in the middle of it for the whole test. If saves queued during that time were held back until the build ends, nothing in the test would fail. I want the test to pin down that a queued save still lands in the file meanwhile.

Right after the store starts, I queue a sample for a new app, new.desktop, and wait until FlowFile finds exactly one row for it. I give the wait a bounded timeout instead of letting it run on. I use queue rather than save, so the check watches the file itself and not a return from the store. Since new.desktop is a name no other row uses, the count is clear. The later comparisons still read all rows, so the new row is probably just counted in both sides. I also reword the comment above the test so it says that saves go on.